An inspector's OnEditChange or OnEditValidate handler may free the row being edited. When it does, the inspector still has to work afterwards. It must not call the freed row's own OnChange or OnValidate, and it must keep going with the rows that are left. Today nothing pins this behaviour down, for either the change path or the validation path. A regression here would touch a freed object.

When the edited text changes, the inspector first hands the row to its own OnEditChange. When it validates, it does the same with OnEditValidate, and only then, probably, asks the row's OnChange or OnValidate. If the inspector-level handler frees the row, any later call into the row reaches a dead object. Other tests in the project already use the same pattern for items freed by their own handlers: the item-click test now watches the button with a TWeakRef, and the edit-control test checks that nothing fires after OnDestroy. So the inspector path probably needs a weak reference around the row as well, checked after each inspector handler before the row's handler is asked. I still need to look at whether the inspector code already guards this.

The test runs both variants in a loop under SCOPED_TRACE. Each variant adds rows "Name" and "Rank" and sets the row's own handlers so they record being asked. It then sets the inspector handler to free the row. It focuses "Name", opens the editor and types "Berta". The validating variant moves down with VK_DOWN to trigger validation. The test then checks that the row was not asked and that the tree holds only "Rank". After each pass it clears both inspector handlers and frees "Rank", so the second iteration starts clean.